Messages to a player's client take several roads today. Menus and the escape-control messages that start and end a placement each wait in their own slot on the player's socket when the message layer is busy, and each slot has its own retry path. Typed lines are also routed from two places. This is hard to follow and easy to get wrong: two retry paths can disagree about order, and a menu send cannot report an error. The ending of a placement cannot report one either. I want one queue for everything bound for the client. A spell that sends menus or cancels placements in a loop should still leave only one waiting message, and failures should reach the caller. The "too many commands" notice should also say plainly that the command was dropped.

Right now the socket carries two private waiting slots. `pending_escape_message` holds message 15 or 16 that the message layer refused, and only the latest counts. `pending_menu` holds one serialized menu as message 4, and a later menu replaces it. `InteractiveSocketSendOrPend` and `InteractiveSocketsSendPending` retry the escape-control slot on a later pass. `InteractiveSocketQueueMenu` and `InteractiveSocketSendPendingMenu` do the same for menus. `ServerEscapeControl` returns void because the pending slot makes it "cannot fail". `InteractiveSocketSendOwnMenuAndEmpty` has no error argument.

All of this exists because the message layer can refuse a message, and each kind of message grew its own answer to that. The server now has a send queue, and the socket file starts including its header, so these slots duplicate work the queue should own. I want the replacing behaviour to live in one place. For escape control, `ServerQueueSend` replaces a waiting 15 or 16, so a spell that cancels in a loop leaves one message, which is what the old slot gave. For menus I still need to check that the queue likewise collapses a waiting message 4. The old comment promised that a looping spell "fills nothing", and I don't want to lose that.

I could keep the slots and just feed them from the queue. That would leave two retry paths and the question of which wins, so I remove the fields and their init, create and destroy calls, and the pending functions, rather than wrapping them. `ServerEscapeControl` becomes 0/1, because queueing can now fail and the caller should learn of it. It still sets both placement fields to -1 and leaves the hands' main actions alone. `InteractiveSocketSendOwnMenuAndEmpty` takes an `MString *error` and sends through `InteractiveSocketSendMenu2`, with errors handled as there. It empties own_menu only after a successful send: no nodes, update flag 0, automatic ids from 1000 again. A failed send must leave the menu intact so nothing the script built is lost.

`InteractiveSocketTypedCommand` duplicates the routing that the command message intake does. The test support comment now says typed lines go through `ServerProcessCommand`, where "$" lines go to the server command host. So the duplicate goes away, and any remaining callers must move to the intake. Its quiet "no player entity, nothing happens" case needs to be checked there. While touching commands, I make the full-queue notice a named text, "Too many commands at once, ignored.\n", so tests can compare against it and the player knows the command was dropped. The limit stays at `INTERACTIVE_SOCKET_COMMAND_QUEUE_MAX`, 3.

Edge cases to think through. Message 16 must still go out when there was no placement, since the client may be in the mode anyway. An empty menu definition closes the menu: it has no root and must not touch a sleeping attempt. A menu with nodes does cancel that attempt. A menu whose message size sits right at the queue's limits should behave predictably, which is why the tests need a helper that builds a menu of an exact byte size.

Tests should pin down several things. The client menu trigger and message 16 should arrive with their exact few bytes, and the placement fields should end at -1. An empty server menu should arrive with size `sizeof(control_definition_t)` and root 0, leave `menu_open` at 0, and keep the sleep flag. A menu with nodes should clear the sleep flag. Repeated menus or cancels should leave one waiting message, observable through helpers in the scripting support that report the newest waiting message of a type and how many wait.